When another copy of the program saves settings or woods on the same data folder, this copy's settings window overwrites that work. It shows the settings and woods as they were when this copy started, not as they are on disk. Ticking and unticking a box still counts as a change. A Save rewrites every woods list, even when no wood changed. That undoes the other copy's edits, recreates lists it deleted and gives codes to woods that had none. The window should show what is on disk when it opens. A Save should write only what the user actually changed.

Today the window copies `m.impostazioni` into `impostazioniInSospeso` and `impostazioniAllApertura_` straight from memory. That is the state this copy read at start-up, not what is on disk now. `applicaImpostazioni` then hands `applicaModificheImpostazioni` the opening copy and the pending copy, so any record that differs between them goes over the file. A check box clicked twice probably leaves a "0" in the pending copy where the opening copy had no record at all. That counts as a change and undoes another copy's "usaNCommessa" = "1". On the woods side, a Save that touched nothing still rewrites all lists. `LegniInvariatiDopoIlSalvataggio` pins exactly that today: codes appear on woods that had none.

For settings, I reread the file when the window opens. A `rileggiImpostazioni` on the model merges what is on disk with what this copy changed since its last read, using the same `applicaModificheImpostazioni`. Then I make the check boxes compare by state rather than by record. For each key a box sets, if "ticked" (record present and "1") is the same in the pending copy as at opening, I put the opening records back in place of the pending ones. The merge then sees no change. I could instead normalise "0" and a missing record inside the merge itself. But that merge also serves the settings file writer, and other keys may give "0" and absent different meanings, so I keep the rule to the window's own box keys.

For woods, the catalogue keeps a signature of each file in the woods folder taken at load time. On opening, if those signatures differ from the disk, I reload just the woods. The old objects go into a detached list rather than being freed, since something may still point at them. The damaged-file entries for that folder are cleared too, so they do not linger. The exception is when the accessory materials module is loaded: then woods and their files are left alone, as an existing test already expects. On Save, the window should pass only the names of the lists it changed to a new `salvaLegni` overload. How the window works out that set still needs a look. A list deleted elsewhere then stays deleted, and one changed elsewhere keeps its bytes and its timestamp.

Edge cases matter here. A list renamed by another copy before opening is reloaded under its new name, so an added wood lands there and the old name is not recreated. A wood added to the standard list must leave another list's file completely untouched. If the settings file cannot be read on reopen, `rileggiImpostazioni` returns false and the in-memory state stands.

The existing test has to flip. After two Saves with nothing changed, the woods and the file bytes stay equal to what they were, no questions are asked, and `legniSalvati` is still true.

New tests should cover each case. Numbering set by another copy before opening, while the window is open, or not at all: the box reflects the file at opening, and a tick-untick-save leaves the file value and the job-order number field matching the file. Woods edited or deleted elsewhere, before or during: the window shows the costs on disk at opening, and Save keeps bytes, mtime and absence. Timestamps are pushed back an hour so a rewrite within the same second is detectable. One test should also use a real second process: fork a child that saves with the model's own writers, wait at most a minute, kill it if it is still running, and then check that nothing is lost.